At the end of an unattended run, the window writes "ResDW.Txt" into the program folder, then waits before it closes. Two things about this need tidying.

First, the completion file's name should be the program folder's path plus "ResDW.Txt", exactly as the program holds it, without being re-encoded on the way.

Second, the end-of-run wait should be one deadline, not two clocks. It should still behave as it does now:

- The window keeps its ports open a moment after the send queues run empty, so the last restart command reaches the programmers.
- It closes at a later tick, and no later than the overall deadline.

Today `WriteCompletionFile` takes a QString. The caller builds it from the std::string `ProgramDir` with `QString::fromStdString`, and the function turns it back with `QFile::encodeName`. That round trip reads the bytes as UTF-8 and writes them out in the file-name encoding. For a folder whose name is not valid UTF-8, or under a locale whose encoding differs, the path can probably come out different from the one the rest of the program uses. `SaveWholeFile` already takes a std::string, so I pass the path straight through. `ProgramDir + "ResDW.Txt"` is enough, and the QFile include goes. The reason `SaveWholeFile` reports still reaches the caller through `why`. A test that makes the save fail under a tiny file-size limit should pin down the full text "ResDW.Txt could not be written! File too large", and that the file is absent.

The close logic keeps two times. `FUnattendedSettleBy` is set once, the first tick the queues are empty: now plus `SettleAfterSendMs` if any port is open, otherwise now. `FUnattendedCloseBy` is the hard limit, and the window closes when either time passes. The extra field also uses zero to mean "not set yet". I fold the two into one. On every tick with empty queues, `FUnattendedCloseBy` becomes the minimum of itself and now plus the settle time. Because of the minimum, later ticks can never push the close out, and the first empty tick wins as before. With no port open, the close is due on that same tick. The header comment and field list change to match.

Tests should use a port open on a raw pseudo-terminal. When the queues are already empty, the first tick writes "ResDW.Txt", the window is still visible afterwards, and it closes on a later tick. The full-queue case keeps the same shape: visible after the first tick, closed later. Both can share one helper that opens the pseudo-terminal and the port.